The POP3 client's TCP transport has gaps on real sockets. If the server closes an idle session after sending a last line of explanation, the client should see that the session is over even though nothing was reading. The next command should then fail as "connection closed" and must not treat that stray line as its reply. Writes larger than the socket can take at once must never lose bytes, even with a zero write timeout. When commands are issued one by one, each must wait for the previous reply. Tests on a live loopback socket should lock all three in.

The existing TcpConnection tests check readiness, notifications and that a write after the peer has gone throws SocketError. They say nothing about three behaviours that only show up on a real socket. The first is turn-taking when commands run one at a time. The second is how the connection notices a server that closes on its own. The third is what happens to bytes the kernel will not accept in one go. I want the transport to handle all three, and I want tests that would fail if any of them slipped.

The idle-close case worries me most. A server that disconnects an inactive session usually sends one line first, such as "-ERR Disconnected for inactivity.", and then closes. If the client only reads when it expects a reply, that line sits in the buffer. The next command, here Stat, would read it as its own answer and report an ordinary -ERR instead of a closed connection. So the connection has to watch the socket while the session idles, and ConnectionOpen has to turn false without any caller reading. Stat should then come back with Pop3Error::kClosed, and the notification log should hold "quit" and then "error 2006 Connection closed by the server." The test polls ConnectionOpen for up to 200 rounds of 10 ms, so a few hundred milliseconds of detection delay is fine. What matters is that the state changes at all. The script's "P: 200" pause before the close line keeps the capability exchange apart from the disconnect. The server should also have received "CAPA\r\n" first, which shows the close came after a normal greeting and exchange, not in place of it.

For writes, a non-blocking socket can accept only part of a large buffer. If Write with timeout 0 sends what it can and returns, the rest must be kept. It should then go out later, while the connection is waiting to read. The alternative is making Write block until everything is flushed, but that breaks the meaning of a zero timeout and can deadlock when the peer is not reading yet. So Write should report the full length as accepted, and WaitReadable should drain pending output while it waits. The test writes 32 MiB, which is more than both ends' socket buffers. The peer sleeps 300 ms before reading, reads everything, and only then replies "+OK all\r\n". The client must therefore get all bytes out inside its WaitReadable loop of up to 50 waits of 100 ms. The check at the end compares the received bytes exactly, so truncation or reordering would both show. A pattern cycling through 23 letters makes a misplaced chunk unlikely to pass by accident.

For sequential running I use ScriptedServer with its second argument set to true. That argument probably makes the server flag any command that arrives before the previous reply has gone out. Login, four TOP commands planned with PlanTops(4), and QUIT run in order. Mismatches must stay empty and each TOP text must come back intact. This guards against the held-bytes machinery, or any pipelining, sending the next command early.

A few edge cases need attention. Pending output must be dropped, not flushed, on Close. A peer close while bytes are still held should end up as the same closed state. The idle watcher must not eat a reply that an active command is waiting for.

The new tests need <thread> and <chrono> for the peer thread and the sleeps. The raw listener uses the socket headers already included. I still need to confirm that TcpSession's Note and log behave as the expected log assumes.